Each screen-level test fixture resets the program's global state by hand. In SetUp and TearDown it calls ResetScreenState, ResetWindowStack and sometimes the keyboard and field-editor resets, and it clears session itself. The lists differ between fixtures and are easy to get wrong. Tests should get a clean program state from one shared place, restored after every test. Loop-driven cases should also name the failing case in every failure message.

Right now the window stack fixture calls ResetScreenState and ResetWindowStack, then assigns session = Session{} before it sets workDir. Its TearDown repeats both resets. The other fixtures do the same with different lists. The calendar and calculator ones also reset keyboard and field-editor state and clear dateTextSettings or numberSeparators. The record layer test saves and restores session by hand. Each fixture decides alone which globals matter, so a new global means editing every fixture. I want one RAII member, ScopedProgramState, that resets everything on construction and again on destruction.

The member has to be declared after the TempDir and before ScopedHost. Members are built before the constructor body and before SetUp, so SetUp still sets session fields on an already-clean state. On teardown it is destroyed before the TempDir, so state is reset while the directories still exist. The record layer test needs its files closed before its storage goes, so it calls ResetProgramState explicitly in TearDown. For the off-screen box loop in RefusedOpenLeavesItsParentToItsOwnClose, I add a SCOPED_TRACE with the box's coordinates. Then a failure in any of the three expectations says which box caused it, without repeating the context on each EXPECT. The existing tests should pass unchanged. That shows the shared reset covers what the removed calls did.